`camscout-cli set` takes any text as the MAC. It accepts a call that asks for no change at all and still searches the network and sends an apply. Its messages for a bad address or port do not say which option was wrong. Each subcommand also parses arguments, looks up cameras and reads passwords in its own way, so help, errors and exit codes differ between commands. I want `set` to reject bad or empty requests before anything goes out, and to name the option in every error. It should behave like the other subcommands, so scripts can rely on it.

Right now `runSet` takes the raw argument list and builds its own `QCommandLineParser` with its own help option. It checks that there is exactly one positional MAC and validates the address options with `isDottedIPv4`. The port goes through `toUInt` with a 1 to 65535 check, and `--dhcp` is lowercased before it is compared with on and off. Only after that does it read the password, from stdin or `CAMSCOUT_PASSWORD`, and run a timed scan. When the scan ends, `findRows` looks for exact MAC matches, falling back to a loose normalized match. An ambiguous match gets listed, and the changes are copied straight from the parser onto the chosen record.

The gaps show at the edges. Nothing stops a `set` with no change options, so it scans and calls `applyDeviceSettings` with a record that equals the current one. The MAC is never checked as a MAC, so a typo costs a full wait before "no camera answered". The error texts say "invalid IP address" without naming `--ip`. Also, the lookup, the password reading and the `prefillDefaultPassword` fallback are all private to this file. Another command that needs one camera would copy them.

My plan is to split the command the way scan and adapters are being split. `declareSet` adds the options to a parser that the shared command layer owns, and `runSet(CliContext&)` does the work. That layer supplies help, error reporting through `inputError` and `finish`, and the exit codes `ExitInvalid` and `ExitDone`. It probably also enforces the single positional argument, since `runSet` now just takes `arguments().constFirst()`; that needs a look. The camera search moves to a shared `findCamera`, and the login moves to `readLogin` / `addLoginOptions` with `forFamily`. Keeping `findRows` and `readPassword` here would leave two copies of the same exact-then-loose rule.

I also considered validating inside the scan callback, where the code now copies the changes from the parser. I prefer to gather every option into a `RequestedChanges` value first and only then touch the network. The value returns a `QString` error through a `std::variant`, and `appliedTo` builds the changed record once the camera has answered. That gives one place to enforce "nothing was sent", and `empty()` turns a no-op into an input error. Addresses use `isCanonicalIPv4`, the same check `--broadcast` now uses. The port uses `parsePort` from the strict-number helpers, and each message leads with the option name. `--dhcp` now compares exactly against on and off without lowercasing, so "ON" is no longer accepted. I'm making that choice deliberately, and the message quotes the value that was given. The name is still trimmed, and a Vornir camera still gets `nCHCount` mirrored from DHCP.

On the output side, a successful apply still prints family, MAC and outcome word on stdout. It adds the message in parentheses only when that message is not empty and differs from the word. Any other outcome goes to `finish(code, line)`, so the shared layer decides how it reaches stderr. The apply timeout stays at `qMax(waitMs, 2000)`. I have to drop the four `run*` declarations from the common header now that they take a context. The sim gets its own strict parse too, but that is separate.

Tests should pin down the following. A malformed MAC fails before any scan. A call with no change options fails with the list of options. `--port 0`, `--port 65536` and a non-numeric port fail and name `--port`. `--dhcp maybe` fails. An address that `isCanonicalIPv4` rejects fails with "nothing was sent" and sends nothing. A valid request against the simulator applies exactly the requested fields and exits with the outcome's code.